Apple's HDR gain map is kept only when the maker-note tags 33 and 48 in the picture's Exif give its headroom, or when the gain map's own XMP holds HDRGainMapHeadroom. The tags are preferred even when an XMP packet states the headroom outright. Files where that number sits only in the picture's own XMP lose their gain map, with a log line saying the headroom is missing. The stated XMP headroom, from the gain map's packet or else the picture's, should win. The maker-note formula should be only the fallback. Conversion then keeps HDR in more files and uses the exact value.

Right now AppleHeadroom takes only the picture's Exif bytes. It first tries ReadAppleHDRTags on them and returns exp2 of AppleHeadroomStops(tag33, tag48). Only when those tags are absent does it read the gain map's own metadata through ReadSourceMetadata with MetadataItems::DescribingPicture and try AppleXMPHeadroom on that packet. Two things go wrong. A headroom written out as a number in XMP loses to a value derived by formula from the maker note. And the picture's own XMP is never consulted, because the caller keeps only the Exif. So a file whose only headroom statement is an HDRGainMapHeadroom on the main picture ends in the "given neither" error, and the gain map is dropped.

The fix is to pass the whole SourceMetadata of the picture instead of its Exif vector. The caller's PictureExif helper already calls ReadSourceMetadata and then throws away everything but .exif, so it can return the full struct. I'll rename it SourceOfPicture, since it now returns more than Exif. FindGainMap, FromAppleAuxiliaryImage and AppleHeadroom change signature to take the struct.

The new order inside AppleHeadroom is: the gain map's own XMP, then the picture's XMP, then the maker-note tags. The gain map's packet goes first because it describes that gain map specifically. I could keep two separate optional lookups, but a short loop over the two packet pointers reads more cleanly. The gain map's own metadata is now read on every call rather than only as a fallback. That costs a little, but the reads are small and run once per conversion. The validity check after AppleHeadroom still rejects non-finite values and values at or below 1.0. So a bogus XMP number still leads to the gain map being left out with a log line, not silently accepted. The error text changes from "nor by its XMP data" to "nor by XMP data", because either packet may now supply the value.

SourceMetadata has to be visible from the header, so OutputMetadata.hpp moves from this source file's includes into the header. The header comment on FindGainMap needs the new priority spelled out.

Tests should pin down four cases:
- the exact new failure message for the AppleMissing case;
- a file with both tags and an XMP headroom, which should yield the XMP value;
- a headroom present only in the picture's XMP, which should now keep the gain map;
- the gain map's packet beating the picture's when the two disagree.